Every control type's interface routine repeats the same switch that maps an operation number to its create, set-property, get-all and get-property routines, each with its own cast. This duplication invites drift between controls. I want that mapping written once and shared, with each control's behaviour unchanged.

Right now labelInterface switches on the operation number. It returns forms::asOperation with an explicit routine type for kCreate, kSetProperty, kGetAllProperties and kGetProperty, and nullptr for anything else. The hyperlink, push-button and HTML viewer interfaces have the same switch, differing only in routine names. Push button also answers kIsDefaultButton. I'll put the four routines into a small aggregate in the forms header, next to asOperation, and give it a call operator that does the switch once. Each interface then builds it from its four routines and calls it with the number. Aggregate initialisation gives each routine its declared pointer type, so asOperation can deduce the type instead of the caller spelling it out at every case.

I considered an overload set or a lookup table, but a struct with named members is clearer. It also type-checks each slot against its expected signature. Push button keeps its extra case as an early check before falling through to the shared struct. Tests should pin down the current mapping. Each of the four numbers should return the matching routine, any other number should return null, and push button should still answer kIsDefaultButton.